Command codes for the UDP search/locate and the session challenge, authenticate and restart steps are declared in this shared header. The same numbers mean different things depending on the channel. Handlers pass their arguments as raw ArgSlot values cast back and forth. Includes are bare file names. I want typed, unambiguous command codes and arguments, and include paths that resolve from the project root.

Right now this header defines kSearchCommand = 1, kLocateCommand = 2, kChallengeCommand = 0, kAuthenticateCommand = 1 and kRestartCommand = 2 next to the frame-size constants. Both families share one namespace, so 1 means search or authenticate, and 2 means locate or restart. Callers in the login path and the device handlers reinterpret_cast buffers into ArgSlot and back. The codes are moving to a dedicated command-codes header with channel-prefixed names such as kUdpSearch and kSessionChallenge. Handlers are moving to per-command argument structs. So I delete the five constants here. I considered just renaming them in place, but keeping protocol sizes and command identifiers in separate headers makes the split between channels clearer.

The include of vexo_sdk.h also becomes a rooted path to match the rest of the tree. Every file that used the old names has to include the new codes header. That includes the session handlers, the device handlers and the exported Login/Restart code. Any remaining users of the old names still need a look. A test should confirm that the wire bytes are unchanged: each command still sends the same numeric code.